The profile test TaskStacksAndOtherKindsAreValidProfiles is flaky on loaded machines. It starts a helper thread that should be parked in a wait, then takes a goroutine/task-stack profile and expects that thread's stack to show up. If the scheduler has not yet run the thread into its wait, the captured stack is only libc's thread start, so the test fails for reasons unrelated to profiling. The test should pass reliably under load.

Today the test spawns `sleeper`, which just calls `stop.Wait()`, and immediately loops over the profile kinds ("goroutine", "heap", "block", "mutex", "threadcreate"). Nothing orders the profile capture after the sleeper reaches its wait. On a busy machine the new thread may not have been scheduled at all, so its stack is only the libc thread-start frames and the expectation about its stack fails. The fix is to synchronize before profiling. Signalling from inside the thread just before `stop.Wait()` is not enough, because there is still a window between the signal and actually blocking. So I have the thread publish its kernel id via `gettid()` into an atomic. The test then polls `/proc/self/task/<tid>/stat` until the state field reads 'S', meaning the kernel has the thread asleep, which in practice means it is inside the wait.

Parsing needs care. The state comes right after the comm name, and that name is in parentheses and may contain spaces or even ')'. So I look for the last ')' with `rfind` and check the character two positions later, guarding the size and an empty or missing file. While the id is still 0 I keep polling. The poll sleeps 1 ms per try and gives up after 60 s, and the test asserts on that with ASSERT_TRUE so a hang becomes a clear failure. This needs `<atomic>` and `<iterator>`. The profile assertions themselves stay as they are.